The plot entries (convergence, omega, geometry) currently sit in their own top-level menu on the main window's menu bar, which crowds the bar with another top-level menu. They belong under the View menu as a submenu, next to the other viewing options. The caption must still follow the selected language, and each entry must still open its plot in the picture window.

Today `addPlotMenu` takes the `QMenuBar` and calls `menus.addMenu` with the object name "Mn_Grafik", the `Text::PlotMenu` caption, and a list of three items. Each item calls `open` with its `plots::Kind`. As far as I can tell, that helper only builds top-level menus on a bar, so it won't help with nesting. I'll change the signature to take a `QMenu*` for View. In `MainWindow::buildMenus` I'll pass `view_.menu`, which already exists because `addViewMenu` runs first and the textbook builder gets the same menu. Inside the function I'll create a submenu with `view->addMenu`, give it an empty title and the object name "Mn_Grafik", and register its `menuAction()` with `menus.add` under `Text::PlotMenu`. That way retranslation updates the submenu title the same way it updates other actions.

A small local lambda will create the three actions. Each one keeps its current object name ("Mn_Yakinsama", "Mn_Omega", "Mn_Geometri") and caption, and is registered through `menus.add`. Its `triggered` signal is connected, with the submenu as context, to a lambda that captures `open` and `kind` by value, so nothing dangles once `addPlotMenu` returns. The includes change from `QMenuBar` to `QAction` and `QMenu`. The header declaration needs the same signature change. A test should find "Mn_Grafik" as a child of the View menu rather than of the bar, check that the titles change when the language changes, and check that each action opens the right kind of plot.